Some UI tests check the screen right after typing a key, before the program has finished drawing. Examples are the pause box, the hint after a load, and a refused seed message. Those checks can race and fail at random. Tests need a way to wait until the program is idle at its next key wait, so everything drawn before it is on screen, and they must still be able to type into that same wait afterwards.

Right now `type` waits on `ready_fd_` via `wait_for_ready_signal(ready_fd_, 5)` before each key. A test can only reach that signal by typing. `type_now` and `control_q` just drop pending signals. So after `type_now("q")`, or after answering a dialog, a test has no way to know that drawing is done before it samples pixels. I don't want tests to poll pixel digests with guessed timeouts. The program already signals exactly when it blocks for a key, so I'll expose a public `wait_ready_for_key()` that returns whether that signal came within `kReadyPatience`.

The catch is that the wait consumes the signal. If `type` then waited again, it would wait out its timeout for a signal that never comes. So I'll keep a `wait_seen_` flag. `type`'s wait skips reading when the flag is set and clears it for the next key, including the extra wait taken for shift. `type_now` and `control_q` discard signals, so they must clear the flag too.

Tests should cover three cases. The first asserts the pause box wait. The second waits after a load before counting hint pixels. The third covers refused seeds like "32768", "-1" and "abc": it waits, checks the dialog line changed, then types Return into that same wait.